When the server has confirmed a payment but the app does not know what it bought (an older version's record, or an order the app never made), paying a new order whose goods are known goes straight ahead. That payment may already have bought those goods, so the learner can pay twice for the same thing. The learner should be asked before paying in that case. Once a plan loaded at least the grace period after the confirmation still offers the goods, that earlier payment clearly did not buy them, and the question should stop for those goods.

Today a settled record holds when the server listed the order paid, the owner, and the goods when they are known. `offeredAgain` removes, through `removeIf`, every record of the learner that is at least `kGrace` old at `shownAt` and whose known goods `buysSameAs` the offered goods. A record with no known goods never matches that test, so a later offer tells it nothing. It stays until `kMaxKept` pushes it out. In the order screen, `payUnlessBought` only asks the learner when the order's own goods are unknown. When this order's goods are known, a settled payment of unknown goods is handed over without a question.

I can't simply end an unknown-goods record when a plan offers something again. An offer of E4 does not show that the old payment didn't buy E3, and a whole-plan order is a different thing from its electives. So each such record has to build up, over time, which goods it certainly did not buy. I'll add an "offered" list to the entry, holding the `toVariant()` form of each set of goods that a plan loaded late enough still offered. A new `mayHaveBought(goods)` returns the learner's unknown-goods records where `goods.within(offeredSince(entry))` is false. That relies on `PurchaseGoods::within`, which is true when the plan whole is among the listed goods, or each of its courses is. Keeping a list rather than a single latest offer matters: separate offers of E3 and then E4 together cover an order of both.

In `offeredAgain` I'll replace `removeIf` with an explicit loop. Records of another learner, or younger than the grace, are skipped as before. For an unknown-goods record, the offered goods are appended unless they are already within its list, so repeated loads do not grow the entry. A known-goods record that buys the same is erased as before. A `changed` flag takes the place of the removed count, so the entry is written only when something changed. Empty goods say nothing, so I'll return early for them. Entries from older versions have no "offered" key, which reads as an empty list and so may still have bought anything.

The view then asks when the order's goods are known and either the verdict is `Settled` or `mayHaveBought` is non-empty. The header comments describing the namespace and `offeredAgain` need updating to match. `within` has to be implemented next to `buysSameAs`.

Tests should pin down several cases. An unknown-goods record may have bought E3, and an offer one millisecond before the grace ends does not change that. An offer at exactly the grace clears E3 but leaves E4, E3 with E4 together, and the plan whole still possible. Another learner's records never show up, and a record left over from the first learner is not seen. The order-screen test whose server confirms o9 should now expect the alert, "之前的一笔支付可能已经购买了本订单中的商品，确定继续支付吗？", with no payment made until the learner presses to continue.